When the command line merges a new survey into an existing drawing, the new survey's large layers are still built as a full element tree, even though the result is only saved and never shown. They should be kept as the text they are written as, and that text should go straight into the saved drawing. The merged file must stay byte-for-byte the same as a whole read gives, including drawings where that text would be wrong: a layer that has been moved, a layer nested one group deeper, and a drawing whose indenting is turned off.

Today the merge test helper `Merge` loads the plot and the target in the chosen read mode, matches the target, and runs `DoMorphMerge`. `ReadForTheMergeAloneGivesTheSameDrawing` compares a Whole read with a ForMerge read for two drawings. One is the plain Inkscape export. The other has a clone of a marker, which forces the old survey to be read again whole. The test expects `SurveyReleased` only for the plain drawing. Nothing in the test ever asks the new survey to be kept as written text, so that path has no check against the whole-tree merge.

The merge state is getting a switch that keeps the new survey's large layers written out, along with a record of what was written out. `MergeSVGDocuments` puts each such layer in as its text where that text is right, and as elements elsewhere. I want the helper to behave the way the command line does. So when the target is read ForMerge, the helper turns the switch on, and when it is read Whole, it leaves it off. A single flag assignment after `LoadMergeTarget` does this. I still need to confirm that nothing consults the flag before `DoMorphMerge` builds the survey, because otherwise setting it there would be too late. Keying it to the read mode means the existing byte comparison between the two reads becomes the check on the written-out path, and I avoid a separate test with its own expected output.

Most of the risk lies in the cases where the text cannot be pasted in as is. I add three target variants. In "moved", `w2d_Vectors` gets a `transform="translate(3,4)"`. In "nested", `w2d_Labels` sits inside an extra unnamed group, so it is one level deeper than the writer assumed when it indented it. In "unindented", `xml:space="preserve"` goes on the root `svg`, which turns the indenting off. The merge must notice each of these and fall back to elements. If it does not, the two merged files differ, and the byte comparison catches it.

The moved and unindented variants are simple string replacements of the plain drawing, through a small `changed` helper. Nesting is awkward as text, because I would have to find the layer's own closing tag. Instead I parse the drawing with `TXMLDocument`, find the layer with `XMLFindNode`, and use libxml directly. I add a new `g` before the layer in the layer's namespace, unlink the layer, append it to the new group, and serialize. That needs `libxml/tree.h`. The serialized text may not match Inkscape's formatting exactly, but that does not matter: both reads start from the same scratch file.

The `SurveyReleased` expectation also changes. Of the new variants, none names an element of the old survey the way the marker clone does. So I expect the old survey to be released for every drawing except "cloned". That keeps the clone case as the one that forces a whole re-read.

I also extend the comment above the test. It should say that the new survey's layers are kept as text and used only where that text is right, and that the merged drawing is the same to the byte. Other parts of the project change alongside this: the tree builder gains the written-out handling, and the export test checks that reading the text back gives the same tree. This file only needs the helper's flag and the new variants.